Several source files, including the dispatcher, don't follow the project's shared formatting style. Long lines run past the agreed width, single-line if/else bodies appear, and includes are unsorted. Bring the code into line with the style, without changing any behaviour, so formatting checks and future diffs stay clean.

Today `Dispatcher::run_async` builds its failure message in a `fmt::format` call whose wrapped second line runs too long. It also picks between `reply(*command.fallback)` and `reply(error(failure))` with a one-line if/else. Elsewhere the same drift shows up: `LineEmitter::emit`, `answer_line` and the request loop in `run_headless_host` have over-long lines, and the `setup_hook.h` include sits out of alphabetical order. None of this is a bug. The code simply doesn't match the style the project probably enforces through its formatter configuration, so any touch to these files drags in unrelated whitespace noise.

I'll re-run the formatter over these files rather than hand-wrap lines, so the result matches what the tool produces and stays stable. The rewrap must stay purely cosmetic. The "task {} panicked with message {}" text, the `json::error_handler_t::replace` dump, and the fallback-or-error choice keep exactly the same logic and order. Include reordering is the one thing worth checking: it should be harmless, but I'll confirm no header depends on another being included first. No new tests are needed. The existing suite should pass untouched, and a format check in CI, if one exists, would keep this from drifting again.